When the peer stops reading, a send on a link socket can block its thread for the whole send timeout, which is one wait with no way out. During that time the link cannot be abandoned, even when the rest of the program has decided the connection is dead, for example because its command queue is full. A sender should be able to stop waiting early and report that it gave up, not that it timed out.

Right now TcpSocket::SendAll writes as much as the system takes. On EAGAIN it makes one NetWaitFor call for POLLOUT lasting the full timeoutMs, and it returns TimedOut when that wait sees no room. Nothing can cut that wait short. The socket worker is stuck inside it while the main thread, which now refuses to block on a full queue and sets an abandon flag, has no way to reach it. So I am splitting the wait into steps of at most kSendStepMs and asking an optional giveUp callback after each step that ends without room. If the callback says yes, SendAll returns a new NetError::GivenUp with its own text in NetErrorName. I prefer a callback over passing in an atomic flag because the socket layer stays independent of whatever policy the link uses. It defaults to nullptr, so existing callers keep the old behaviour apart from the wait now running in slices.

Edge cases. The last step is clipped with std::min so the total wait never goes past timeoutMs. A timeoutMs of 0 skips the loop, leaves ready at 0 and returns TimedOut straight away. A poll error still maps through errno. giveUp is only asked after a full step passes with no room, never before the first wait. Callers that want to abandon a link need to pass a callback that reads their flag, and that wiring probably still needs a look. A test should check that a peer which never reads plus a callback that turns true returns GivenUp well before timeoutMs, and that with no callback the result is still TimedOut at about timeoutMs.